Importing an ICD file through the wizard cannot be undone. The IED, its connected access points and the merged data type templates are written straight into the document tree, including any template types that replace existing ones. Afterwards the editor gives no way back except reloading the file. A user who imports the wrong IED, or who dislikes how its templates merged, should be able to undo the whole import in one step and redo it later. Replaced types should come back with the undo, and the schema's type indexes should stay consistent in both directions.

Today `XmlTemplateMerge::addTypes` edits the tree by hand. When a type is replaced, it removes the existing element from `dataTypeTemplates->children` and drops it from the schema's per-kind index through the local `unindex` helper. It then appends the element to a `replaced` list that the wizard later hands to `detachElement`. A new type gets its parent and is appended to the children list before `XmlSchema::addTemplate` indexes it. None of this goes through anything that records the change, so none of it can be undone. The comment about keeping the old type alive shows that ownership of replaced types is handled outside the normal flow.

The document now has an `SclDocument` that executes edit commands and records them onto the undo stack. The wizard wraps `accept` in one macro. So I'll make `addTypes` take the document and run a `RemoveCommand` for a replaced type and an `InsertCommand` at position -1 for each copy. Once the commands own removed elements, the `replaced` out-parameter and `unindex` serve no purpose, and I'll drop both. Keeping the manual list would leave two owners of the same element and break undo. I'm assuming the commands keep the schema index in step on execute and on undo. `XmlCheck` now reads types through `schema->definitions(...)`, which points that way, but I need to confirm `InsertCommand` and `RemoveCommand` really re-index before I remove the explicit `addTemplate` call.

The failure path stays the same: if the replace fails, the code warns and skips the record. The `qDebug` modify-record lines stay, along with the copy's id taken after insertion. The remove message is an empty QString because the macro text from the wizard labels the step. I'm assuming empty means no separate label, which I should check. The wizard has to pass `*mainWindow->sclDocument()` and no longer call `detachElement` on replaced types.

A test should import an ICD that replaces an existing DOType and adds a new EnumType, then undo once. The original DOType should be back in the same place under DataTypeTemplates, the new EnumType should be gone, and the schema lookups should find the original. Redo should restore the imported state.